The tutorial ignores who holds each seat. If the computer holds seat 1, the reader still gets that seat's key code, and free play's extra players only stand idle. The reader should always be a person, at the Q key. In free play the computer's seats should be played by the computer and people's seats by people. The configured seats must stay untouched afterwards.

Today SetUp gives the first player settings.GetKey(0), and AddPlayer passes settings.GetKey(slot) for the partner and for players 3 and 4. With a configured key list such as 1002, 1001, 1000, 90, the reader's player ends up with a computer-held code even though a person is reading. Step 151 adds slots 2 and 3 and calls ArrangePlayers, but nothing ever drives the computer's seats. I will make the reader's button come from a seat helper that always yields a person's key. The other slots will follow their seat's button. Free play moves into a StartFreePlay method on TTutorial. That method builds field::Bots from the computer's seats with seat 0 cleared, and it installs the bots as the input source. The bots object lives as a member so PlayFrame can call Think each frame.

When Run ends, I must detach the input source, have the bots release every button, and drop them, so a second run starts clean. The partner on a computer seat must do nothing before step 151. A test should check the final button codes: 81 for the reader, computer pad codes for slots 1 and 2, and 90 for the fourth. It should also check that the partner takes no crouch, jump, aim or dive state before step 151 and shows varied states afterwards. Finally it should confirm the bots are gone after the run and the configured keys are unchanged.